Several live test suites each carry their own copy of the same setup: finding a column rule of a table, and saving a value-list source for it with identical editor settings. One suite also repeats that setup inline. The copies already differ in small ways. One checks that the rule was found and opens the repository, and the others do not. I want one shared way to make a column rule read its values in turn from a list, so the suites stay consistent.

Today the keys test has `readKFromList`, the key-messages test has `readFromList(k, earlier, later)`, and the collation test has `readFromList(rule, category, values)` plus an inline copy in `twoTextsAreStoredOrStoppedAsTheServerHoldsThem`. Two suites also define their own `RuleOfColumn` struct and fill it from `columnRuleOf` in the order id, table rule, table, column. Each copy fills `modValueSourceEditor::Settings` with type "V", rows 1 to 999999999, interval 1, order "S", hold 1, quotes "D" and end "S". Each then validates and calls `SaveValueSource`. Only the keys copy calls `modKestrova::OpenRepository()` and asserts `!rule.eof()`.

I'll move the struct, a `ruleOfColumn(column, table)` lookup and one `readKeyFromList` into the value-file support header, next to `readKeyFromFile`. The helper takes the table rule separately from the rule struct, because the collation inline copy saves under `listed` rather than `rule.rule`. It also takes the category, since the collation suite uses one list per key column. The shared helper opens the repository the way the keys copy did. Probably that is harmless where the suites already have it open, but I should confirm it. The `eof` check goes away, so a missing rule would surface later rather than at that assertion. The `ruleOf` wrappers in the other suites become one-line calls. As before, `QVERIFY` inside a void helper only returns from the helper.

No behaviour should change. The existing live tests for keys, key messages and collation should pass as they do now, with the same category ids and texts in the same order.